An index file can be registered with the same change journal more than once. Each registration adds an entry and uses up an index number. It is also unclear what form the stored path takes. Each index file should join a change once, under the full DOS path that a rollback opens.

Today `ChangeJournal::watch` forwards to `m_outer` when the change is nested. Otherwise it appends an entry to `m_files` without checking for an existing one. The number comes from `kFirstIndexNumber + m_files.size() - 2`, so registering one handle twice creates a duplicate entry and shifts the number of every later file. The path passes through `io::full_path` inside the journal. That means the stored path depends on how the caller spelled it when `watch` ran, which is probably not always the form a rollback needs.

I'll make `watch` return early when a `Watched` entry already holds the same `HFILE`. I'll also have it take a path that is already full and store it as given, renaming the parameter to `full_path` and updating the header comment. The nested case still forwards first, so the duplicate check happens in the outermost journal, which owns the list. Every caller now has to pass a full DOS path, and I still need to check each call site. Tests should confirm three things: watching a handle twice leaves one entry, the next distinct file still gets the expected number, and a rollback reopens the file by the stored path.